Two places keep their own copy of the loop that writes a whole buffer to a file descriptor and retries after EINTR: atomic saving of user defaults and the writing of recovery files. These copies can drift apart. One shared helper in the platform core should serve both, so any fix to write handling reaches every caller.

In writeFileAtomically, the user defaults code loops over ::write. It retries when errno is EINTR and stops on a negative result or zero. It then checks written == bytes.size() before it calls fchmod and fsync. The recovery files code has a writeAll(fd, QByteArray) that does the same thing, except that it returns false straight away instead of breaking out of the loop. I'm moving that function into platform/core/FileDescriptor.h as platform::writeAll and deleting both local copies. In the recovery file I qualify the calls as platform::writeAll, so that no local name is left and the call is unambiguous. Another way would be for the defaults code to call the recovery helper, but that would make the platform layer depend on app code, so the helper goes in core.

Behaviour should stay the same. A short write that ends on a zero return leaves errno as it was, and the error text comes from strerror, just as before. A test should cover an empty buffer, which should succeed. It should also cover a write cut short by EINTR, which should complete, and a descriptor that refuses writes, which should fail and leave errno set.